The sheet close button's tooltip is hardcoded in Romanian ("Închide"). It stays Romanian whatever language the interface is set to. The tooltip should show in the user's interface language, the same way the page titles and the error alert's buttons in the content view do.

Right now SheetCloseButton's constructor builds its tooltip with QString::fromUtf8("Închide"), so the text is fixed Romanian. The rest of the app is moving to the shared localization helper: the content view's page titles, the error alert's title and its "Închide" and "Copiază" choices now go through kit::localized. The close button is one more user-facing literal that was never routed through it. I keep the Romanian text as the lookup key instead of inventing a new identifier. That matches how the other call sites work and keeps the fallback readable if a translation is missing. The button lives inside orvane::kit, so I can call localized without the kit:: prefix. I only need to include app/kit/localization.h.

Nothing else in the button changes: the tooltip still sits on the padded square, so it shows even while the inner button is disabled. Other hardcoded strings in the kit probably need the same treatment and still need a look. A test should build a SheetCloseButton with a non-Romanian interface language set and check that toolTip() equals the translated "Închide".